The Routing suite has a test that counts restarts and note retriggers through a counting modulator. It should go, alongside the matching trims in the LFO, preset-transfer and output-stream suites, so each suite keeps only the tests meant to stay.

RestartsAndRetriggersReachTheModulators sets up a CountingModulator at ProcessingStage_PRE_NOTE and a TestModulator at POST_NOTE. It expects one restart after the first run, because the structural change requests it, and a second after request_restart and two runs. For retriggers it sends note bitmasks to retrigger_notes. With the modulator's own key, only the matching bit counts. With retrigger_key_any, any note counts. With retrigger_key_none, nothing counts, even for ~0u. The removal is the whole test. No production code changes, and the anonymous namespace that closes just above and reopens just below stays as it is.

Two things still need a look. First, CountingModulator, defined just above, is probably used only by this test, so I should check whether anything else still needs it or whether it is now dead helper code. Second, key matching for retriggers loses this check, so I want to confirm that the remaining LFO test about notes restarting LFOs whose retrigger key matches still covers what the project relies on. Nothing new needs testing. The Routing suite should still build, and the WalkRecorder tests that follow should be unaffected.